Sessions are capped at 32000 coups: asking for more is refused with "--coups N: at most 32000 per session". That cap exists only because a session's figures are read from the players' coup records. Sessions should accept any number of coups and still report correct per-player results.

Right now checkSessions refuses a session run whose --coups is above SessionCoupLimit (32000). The comment on that check gives the reason: a session's figures come from the players' courses, which hold only that many coups. Those figures are each player's result, minimum, maximum and ruin. They are built by walking the recorded coup course after the game ends, so a longer session would lose coups off that record. The limit is a workaround for how outcomes are collected. It is not a rule about sessions themselves.

The fix is to follow each system player's capital while the game runs. Hooking runSystemPlayer would do that, and the result becomes what the player owns at the end (capital plus BetSum) less the start capital. Then nothing depends on the course length, and the limit, its constant and its usage check can all go. The sessionOutcomes declaration and the CoupRecords include go too. Raising the limit would only move the problem. The CLI test that expects the 32001 rejection has to be dropped. A new test should check that a session longer than the old cap is accepted and that its outcomes still come out right.